The fonts test that checks the open mode's font is set for good says twice which stored font belongs to each mode command: once to read the font and once to write an old one back. Both places hold the same chain of command names and the same four Vert font settings. If someone edits one and not the other, the "nothing else changed" check can quietly compare the wrong fields. The test should state the command-to-font mapping only once, so reading and restoring can never disagree. What the test checks must stay exactly the same.

Today fontsSetTheOpenModesFontForGood has two lambdas. `field` reads a TSettings and returns a TFontGroup by value. For "vertAction" it builds one from VertFontName, VertFontSize, VertFontStyle and VertFontColor, and otherwise it picks TachiFont, HorizFont, ExerciseFont or SpeedTestFont. `setField` walks the same chain again to assign a TFontGroup back, field by field for the Vert settings. The test uses `setField(rest, before)` to undo the mode's change before it compares `encodeSettings(rest)` with the saved record. So the mapping lives in two places, and nothing ties them together.

I want one lambda, `fields`, that takes a TSettings by non-const reference and returns a tuple of references to the four stored values. For "vertAction" that is `std::tie` over the four Vert settings. For the others it binds a `TFontGroup &` through the ternary chain and ties its Name, Size, Style and Color. Reading and writing then both go through it. `field` copies the settings, unpacks `fields` of that copy and builds a TFontGroup from it. Restoring becomes a tuple assignment from `std::tie` over `before`'s four members. Only one function converts between "a mode" and "its stored font", so the two uses cannot drift. I prefer this to keeping `setField` and calling `field` inside it, because the assignment side is where the two branches differ most.

Some things have to hold for this to compile and work. Both return statements must have the same tuple type. So the Vert settings need exactly the same types as TFontGroup's members, and the ternary operands must all be lvalue TFontGroups. The compiler will check both. `field` takes its TSettings by value so that `fields` can bind non-const references without touching the caller's state. The structured binding's names refer into that copy, and the TFontGroup copies the values out of them before that copy goes away. I also need `<tuple>`. The test must still prove the same thing: the open mode's font changes as chosen, every other setting stays byte-for-byte the same, and the choice survives a restart.